Newly opened document windows appear inside the main window's document area at whatever small size the MDI area gives them, so users have to resize each one before they can work. A new document should open large enough to use: a good share of the available area, or its own preferred size when that is bigger. Toolbars should also be created only where they are meant to go.

In AddDocument, mdi_->addSubWindow(form) wraps the form and returns the subwindow, and nothing sets its size afterwards, so it keeps whatever default it gets. I'll resize it right after creation, from the viewport size. The width is the larger of three quarters of the viewport width capped at 900, and the form's sizeHint width plus 16 for the frame, capped at the viewport width. The height works the same way, with a cap of 650 and 32 added for the title bar. If the hint is invalid I fall back to 400 by 300. Taking the maximum lets a form ask for more than the default but never for less. The desktop-file restore and any placement the window sets itself run later, so they still override this. With a tiny viewport both terms shrink with the area and never go past it. A test should open a form with no hint and one with a large hint, then check the resulting sizes against these bounds.

In CreateToolBars, the bar lambda calls addToolBar(title), which creates the toolbar and docks it in the top area straight away, even though the lambda takes a Qt::ToolBarArea. The lambda probably docks the bar in that area later. I'll construct it with new QToolBar(title, this) so it is docked only once, in the requested area. I still need to check that the later code really does add every bar to the main window, or it will never appear.